Three problems in the acquisition window. When Stop gives up waiting for the capture worker, that worker can still hand over a sample later, and it overwrites the idle readout and marks the data unsaved. A Start chosen during the pause of a port switch is accepted because the port still reads as open, so a worker can launch on a port that is being closed. And the very first port selection pauses half a second with the hourglass even though no device was open. Each should behave sensibly, and the 50 Hz run test should stop failing on busy machines.

Today `HandOff` posts each sample to the UI thread, and the lambda only drops it when `m_shuttingDown` is set, which happens only in the destructor. `ActCaptureStop` waits at most 1000 ms for the worker to report its end. If that wait runs out, the worker can still finish its window and hand over a value. `AddSample` then shows it in a window that already says "Acquisition arrêtée". So the real question is not "are we shutting down" but "does a sample handed over now belong to the run in progress". I'll replace `m_shuttingDown` with `m_showSamples`. It becomes true just before `m_threadCapture.Execute`, false if that launch fails, false at the end of Stop, and false in the destructor. A per-run id would also work, but a plain flag is enough because HandOff's check runs on the UI thread, and a new Start sets the flag only when it launches a new worker.

The switch problem has the same root: `SelectComPort` processes messages while it waits, and `CheckPortOpen` only looks at `port.Open()`. The port stays open until its threads end, and it is reopened afterwards. A Start posted from that wait therefore passes the check. I'll record the target in `m_switchingTo` for the length of the switch, cleared by a small scope guard so every exit path resets it. `CheckPortOpen` will take that number as an extra argument. When a switch is under way it refuses with the usual "Port com sélectionné (Com n) fermé !" message, naming the port the switch goes to, and throws `EAbort`. The argument defaults to 0, so other callers probably keep their behaviour, but I should check them. Reusing the existing message is better than inventing a new one; from the user's side the chosen port really isn't open yet.

The 500 ms settle wait exists for a device that was just closed. At start-up, or after a failed switch, nothing was open, so the hourglass pause is pointless. I'll make the wait depend on whether the switch actually closed an open port. This affects `PortCommandDuringThePauseRunsAfterTheSwitch`, which relies on a pause happening. It needs to `StartUp(1)` first and then reset `waitCursorShown`.

On tests: the 50 Hz test asserts 40–51 per sample and waits for a "right" window of 49–51. Its comment already admits that a starved loop undercounts, so on a loaded machine it can wait out its patience. What is really a counting rule is only the upper bound. I'll record `LastWindow()` in `onSample` and check that each window's `changes` stays under twice 50.25 Hz times that window's duration, with a small allowance for a change during the hand-off. Similarly, the 20.5 Hz check after a given-up Stop keeps only its upper bound of 21.

New tests pin the fixes down. The first checks that a switch with nothing open shows and restores the cursor less than 500 stepped ticks apart. The second posts a Start from `onWaitCursor` during a switch to Com 2. It expects exactly one message naming Com 2, no worker running, `acquiring` false, and the switch ending "Com 2 - Ouvert" with the port open.

The late-sample case needs a worker I can hold inside a read. So `Make` accepts an optional `TDeviceFactory`, and the fixture owns a `TFakeDevices` with a blocking line. The probe doesn't find fake lines, so the test switches to Com 1 directly. It blocks modem-status reads, waits until the worker sits in one, and stops; Stop gives up. It then sleeps past the window and releases the read. The test expects the worker to end with no sample shown and `acquiring` still false. `TearDown` must release the line first, or a test that fails midway would leave the worker hanging during teardown.